When a ProcessTimes value that is not actually a ProcessTimes record reaches `processTime`, the field read just trusts the forced object's layout. This can read garbage or go wrong silently. The read should check that the value really is the five-field record and fail with a clear message naming what was expected.

Right now `processTime` forces `times` with plain `rts::force` and then calls `rts::field(..., f)` on the result, with `f` being one of the five `ProcessTimesField` entries. Nothing checks that the forced object is a ProcessTimes record. A mis-typed value handed in from the foreign side would be indexed blindly. The same pattern is being tightened for OpenFileFlags, OpenSemFlags and OpenMode, using a `rts::DataType` descriptor and `rts::force_as`/`force_tag`. I'll follow that here rather than add an ad-hoc tag or arity check inline. This keeps the error message and the checking logic in one place in the runtime.

So I'll add a `ProcessTimes_type` constant, "a ProcessTimes record", with one constructor of five fields. `processTime` will force through `force_as` with it. The inner `force` on the field and `int_word(..., 0)` stay the same. Any other place that forces a ProcessTimes value, probably in the implementation of `getProcessTimes` or its consumers, still needs a look. A test should pin down two cases: reading each field of a real record still works, and passing a value of another shape is rejected with the expected description.